Turning the mouse wheel over the main window should zoom the 3D view by exactly one step per notch, wherever the pointer is. Today, over a field, a panel or the view itself, one notch can zoom several times, making zoom jumpy and unpredictable.

The main window's eventFilter catches Wheel events for any widget whose window() is this window, calls FormMouseWheel with the vertical angle delta and returns true. The comment there assumes returning true stops the event. It probably does not: as I understand Qt's wheel delivery, it keeps passing an event to the parent widgets unless the event is also accepted. The filter then sees the same notch again at each ancestor and zooms again. SceneView's own filter for the drawing widget returns true without accepting too, so it has the same gap. I'll call event->accept() before returning true in both places. That is less intrusive than trying to track which widget already zoomed. I'll also move the window-membership test into a small const helper, zoomsOnWheel, declared in the header.

The tests should not check only the total distance after several notches, because doubled zooming could still go unnoticed there. After every single notch, the camera distance should be exactly the previous distance times 1.1, or divided by 1.1. This should hold over the OpenGL view, over a results field and over the bare results group box, with both wheel directions. Each widget should also be visible, so that real delivery happens.